The module entry point only builds on POSIX. It creates the POSIX file system, clock and executable-folder lookup itself, and it prints errors straight to standard error. A Windows build can't reuse it, and a desktop user who starts a module by double-clicking never sees why it failed. Modules should start the same way on each supported platform, and failures should reach the user.

Right now module_main builds platform::PosixFileSystem and platform::SystemClock itself. It takes the folder from platform::executable_folder() and hands platform::write_error_line to the environment as its error reporter. It also hands the clock directly to ModuleEnvironment. Every one of those names is POSIX-specific. I could put #ifdef branches here, but that would spread the platform split through the shell. Instead, the build-selected backend should produce one bundle: module folder, path separator, file system, clock and window. module_main then only wires that bundle into the environment. The environment no longer takes the clock itself; it takes a window that may use the clock. So the window has to be declared after the clock and destroyed before it. ClockReseededSource now reads ticks through the bundle's clock pointer, and that pointer lives as long as the try block does.

I'll switch the environment to designated initializers, because fields are being added and reordered. The error reporter becomes a lambda created before the try. That way the catch can use it too, including when building the bundle throws. The reporter passes module.literal as the title, which a desktop backend can show. On POSIX the title is ignored, so the stderr line still begins with the module name. The POSIX reporter should swallow write failures, as the old loop did. The benchmark and tests that build ModuleEnvironment need updating: a headless window over the scripted clock, and no clock field. A test should check that an exception thrown from run_module reaches the reporter as a single line prefixed with the module name, and that the call returns 1.